The picture decode tests only check the program's own embedded pictures, and all of those have square pixels. Nothing confirms that the direct decoder keeps a horizontal resolution that differs from the vertical one, or that it puts each value where GDI+ puts it. A mix-up there would go unnoticed, and a picture drawn at the wrong scale on one axis would spoil the window. I want coverage proving that, for both PNG and JPEG, a picture with non-square pixels decodes exactly as GDI+ decodes it, resolutions included.

Today the comparison helper ExpectSameAsGdiplus takes an embedded resource. It turns that into bytes with platform::EmbeddedImageBytes, decodes them once with DecodePictureDirect and once through Image::FromStream, and checks that pixels, format and resolution agree. Only the program's pictures reach it: the background, the caption buttons and the glyph strip. If their resolutions are equal on both axes, a decoder that swapped them, or copied one into the other, would still pass.

To feed it a picture built on the spot, I split the helper. The core becomes ExpectBytesSameAsGdiplus, which takes raw bytes. The old name stays as a thin wrapper that extracts the embedded bytes and calls the core, so the existing test keeps working unchanged. I prefer this to adding an "already raw" flag, because the two callers just differ in where the bytes come from.

For the new test I build a small picture with gdiptest::TwoColourBitmap (6 by 4, two colours), set its resolution to 72 across and 150 down, and save it through Bitmap::SaveToStream. I do this once as PNG, expecting PixelFormat32bppARGB, and once as JPEG, expecting PixelFormat24bppRGB, since the direct decoder probably has separate paths for the two. PNG stores physical pixel density and JPEG stores density in its header, so each has its own way to get the axes wrong. The PNG format id already exists as kPngFormat. The JPEG one I declare locally as a string_view of its GUID, which means adding the string_view include. SCOPED_TRACE on the format tells me which kind failed.

Comparing against GDI+ alone would not catch a case where both sides lose the resolution, for example if the encoder ignored SetResolution. So after the comparison I also decode directly and check the absolute values: horizontal near 72 and vertical near 150, within 0.5. PNG stores dots per metre, so the value that comes back is rounded and will not be exactly 72 or 150; an exact check would be wrong. I also assert that SetResolution succeeds and that the saved bytes are not empty, so a failure in setup shows up as setup rather than as a decoder fault.

The test should pin down three things for each format: the direct decode matches GDI+ pixel for pixel, in format and in both resolutions; the horizontal value stays horizontal and the vertical stays vertical; and neither collapses into the other. The existing test for pictures left to GDI+ is untouched.